The page builder and the demo builder each carry their own copy of the "spread this work over N threads, or the ideal count" loop. The copies have already drifted: only one guards against a thread count below one. I want a single shared way to run such work, so both paths behave the same.

Today buildSuraPages works out a count from `threads`, falling back to `qMax(1, QThread::idealThreadCount())`. It starts count − 1 `std::thread`s on the `work` lambda, runs `work` once on the calling thread, then joins the rest. buildDemo repeats the same pattern with `options.threads`, but its fallback is plain `QThread::idealThreadCount()` with no `qMax` guard. Both `work` lambdas pull jobs through a shared atomic, so they can run on any number of threads. That makes a helper that takes a thread count and a callable a clean fit. I prefer it to patching the second copy, because a third caller would copy the loop again.

The helper keeps the current rule: a positive count is used as given, and anything else means the ideal count clamped to at least one. The calling thread still takes part and every thread is joined before it returns. Both files then drop `<QThread>` and `<thread>` and include the new header instead. A test should check that rendered pages come out the same at one thread and at several, and that a count of zero or less still finishes all the work.